When the recorder is fed an input file that cannot be opened or played, the app shows the "App does not have permission to use the microphone" alert. That is misleading. An unplayable input file should be reported as a failure to start recording, along with the file's own error text, and not as a permission problem.

Right now AudioInputFile::open reports a decoder failure as Kind::Refused. Refused is one of the two kinds that isPermissionDenied treats as a denied microphone. So the test in CreationTellsPermissionProblemsFromFileProblems expects Refused and isPermissionDenied() for "no-such.wav", and the controller turns that into the privacy-settings alert. There is also a second path in RecordViewController::record: when record() fails, it always uses the permission title and only swaps in the description for a non-permission error.

I'll add a distinct kind, SourceUnreadable, for an input file that can't be played, and update the header comment to match. I'm not stretching FileFailed, because that kind means the recording's own file. Keeping isPermissionDenied limited to NoDevice and Refused is probably enough, but I still need to check how it is defined. In record(), I'll fold both failure paths into one helper, so the title depends only on the error kind. The test should pin down SourceUnreadable, a false isPermissionDenied(), and that no recording file is left behind.